When a file is opened, the window does not learn that the file has been taken for an archive until loading is over. So if a WDG5 archive passes its magic check but fails later, for example because it is cut short, the failure is reported while the caption does not yet name the file. The loader should tell the window as soon as the file is taken for an archive, before anything else is read. That is when its magic is WDG4 or WDG5, or when the user chooses to read a foreign file as WDG5. The window can then put the file's name in its caption and keep it there while any later failure is reported. Files that are abandoned, retried or too short to hold a magic should not be reported this way.

`loadArchive` reports back through `LoadCallbacks`, which today carries `foreignMagic` for the question about an unknown magic and `progress` for the 0 to 100 reports. The caller only gets a `LoadOutcome` at the end. Nothing marks the moment the file stops being "some file" and becomes "the archive being read". That is the moment the window should name it in its caption, so an error about the rest of the file appears under the right name.

I could try to infer that moment from what already exists, but neither existing signal fits. The first progress report could serve, but that ties the caption to when progress happens to be reported. The outcome status comes too late. A cut-short WDG5 ends `Failed`, while a file shorter than a magic ends `Abandoned`, and by then the failure has already been reported. So I am adding a separate `accepted` callback to `LoadCallbacks` and documenting when it fires. It fires exactly once, right after the magic is settled: on "WDG4", on "WDG5", or after `foreignMagic` returns `ReadAsWdg5`. That is before any other read and before any progress. The window side then has to set its caption there rather than at the end, and I still need to check how it currently sets the caption on success and on failure so the two don't fight.

The edge cases decide where the call goes in the loader. A file that stops inside its first four bytes must never be accepted and still ends `Abandoned`. A foreign magic answered with Abort gives `Abandoned` and with Retry gives `RetryRequested`, and neither is accepted. A foreign magic read as WDG5 is accepted only after the question. A WDG5 truncated at 21 bytes passes its magic, so it is accepted and then `Failed`. This last case is the one that matters for the caption. WDG4 and a complete WDG5 are accepted and `Loaded`.

The test runs through these cases as a table. It records events in order: "magic?", "accepted", and "progress" collapsed so that consecutive reports count once. For each case it checks the status, that "accepted" appears exactly once or not at all, and, where it appears, that it comes before the first progress. It reuses `ArchiveWriter` and turns the WDG5 build into a foreign file by rewriting its magic in lower case. It needs `<algorithm>` for `std::find` and `std::count`.